The six custom-sensor folder names are written out separately in the fatal-exit search test and in the helper that builds the error 1004 text. If the folder list or its order changes in one place, the two copies drift apart. The list should live in one place that both use.

The test SearchTakesTheFirstCandidateHoldingAnXmlInstallation builds its own vector of the six folders. Those are the PRTG Network Monitor, Programme, Program Files and x86 variants of Custom Sensors\ExeXml, each with backslashes. StartingPathError keeps the same six as a static C array local to the function. The test turns the backslashes into forward slashes and expects the chosen folder to show up in the profile error. The order matters because the search takes the first match. If the two copies go out of step, the test could pass against a stale list or fail for the wrong reason.

I'll move the list into a single shared vector, declared extern in the helper header next to NoBlockDirectoryError. I'll define it in the helper source so StartingPathError can loop over it. The test then binds a const reference to it instead of copying it. I'll keep the count at six and keep the order as it is. The error text should stay exactly the same, including "no such folder" for folders without a reason. The repeated client and data-block setup in the block inventory tests could be shared the same way.